Jumping between the flat duplicate list and the grouped hierarchy view (synchronise in either direction) can land on the wrong pair. Within one group of duplicates, two pairs can have the same block checksum and start on the same source line, for example when the same block sits at the same lines in several files. The jump then always selects the first of them in record order. Each jump should land on the exact pair that was focused, so users can trust the cross-view navigation.

Right now TDupeListModel::FindRecord takes a checksum and a "Quelle von" line. It walks RowsWithCheckSum for that checksum and returns the first row whose QuelleVon matches. TDupeHierarchyModel::FindDetail does the same inside a group's Details. SynchroniseToList and SynchroniseToHierarchy feed them pair.CheckSum and pair.QuelleVon. In the sample data, c.pas and d.pas share checksum A1B2C3D4 and both start on line 3. So the key is ambiguous, and "first in record order wins" is exactly the bug.

Adding only the file to the key would cover that sample. It would still leave room for pairs that differ only in their target or end lines. So I'll define a full identity on TDupeRow, SamePair: the checksum, both files and all four line bounds. Both lookups will take the whole row instead. Keeping the checksum lets FindRecord still narrow its search through RowsWithCheckSum first. The callers in the result grid pass the row they already hold. The header comments need rewording so they no longer promise "first in record order".

In this test file, the old FindRecord checks become a loop. Every sample row must find its own index, and the c.pas/d.pas case gets covered along with the rest. A row with a changed ZielFile must return -1, and so must one with a changed QuelleBis, which shows that files and ranges both count. For FindDetail, sample rows 2 and 4 must map to details 1 and 2 of group 1. Row 0 must give -1, since its checksum belongs to another group. A grid-level test should probably also jump both ways between two same-line pairs.